A file made of many long chains of colour references can keep the reader busy for a long time. Each single chain is capped, but the whole file is not. The reader should give up with a clear error once the total amount of reference-following gets excessive, rather than grinding through it.

The loop that resolves a string like "{a.b}" follows references one after another until it reaches a non-reference value. It stops at kMaxAliasHops, or when lookUp finds no target. That bounds a single chain. It does not bound the file, though. kMaxNodes lets a file hold many nodes, and each of them can start a chain of up to kMaxAliasHops hops, with a lookUp from root_ at every hop. A crafted file can therefore cost far more work than its size suggests.

I'll keep a running counter, followed_, on the resolver object and bump it on every hop. When it passes a file-wide cap of 100000, I'll set *why_ to a French message in the style of the existing errors and return false. Lowering kMaxAliasHops would not be enough, because the cost comes from the number of chains as well as their length. Caching resolved targets could also work, but that is more invasive. The counter is per resolver instance, so I should check that one instance is used for the whole file. A test should confirm that a file just under the cap still loads, and that one over it fails with that message.